When someone gives the converter a file that is not an OpenStreetMap PBF extract, the error shows only libosmium's internal PBF parser message. This happens with an XML .osm or .osm.bz2 export, a text file, an empty file or a graph file the tool itself wrote. The message says nothing about what went wrong or what to do. The converter should say plainly that the input is not an OpenStreetMap PBF file and tell users how to turn an XML extract into one. A real PBF file that is truncated or damaged should still report libosmium's own message.

Today `convert_reporting` runs `convert` and sends every non-`util::Error` exception, including `osmium::pbf_error`, through `util::fail("{}", e.what())`. Both entry points hand libosmium the input with the format forced to "pbf". That covers `read_osm_network` for an in-memory span and `read_osm_network_file` for a path. So libosmium decodes any input as PBF. An XML export or a stray text file fails on its first bytes, and the user sees a "PBF error" line about framing internals and nothing that points to the real mistake.

I don't want to reword every `pbf_error`. A PBF file that is genuinely cut short, for example one that ends in the middle of its first blob, should keep libosmium's "unexpected EOF" text, because that message is accurate. The check is whether the bytes at the very start look like the opening of a PBF file. I'll put that check in a small helper in util/osm_pbf.h, `util::begins_as_osm_pbf`, with a constant `util::OSM_PBF_HEAD_BYTES` for how many leading bytes it needs. `convert_reporting` gets an optional span of those head bytes. When a `pbf_error` is caught and the head exists but doesn't begin as PBF, it fails with "Not an OpenStreetMap PBF file" and a second line about `osmium cat` from osmium-tool. In every other case it passes `e.what()` through as before. The head has to be optional. If reading it fails, I can't judge the file, and I'd rather keep the original message than guess.

For the in-memory path the span is simply the whole input. For the file path I already open the file to get the system's error for missing files and directories. While it's open I `pread` up to `OSM_PBF_HEAD_BYTES` from offset 0, shrink the buffer to the count actually read, and mark the head as unread if `pread` returns negative. That avoids a second open and doesn't move the descriptor's offset. An empty file yields an empty head, and the helper presumably treats that as not PBF, which is what the updated expectations want. Reaching `::pread` needs `<unistd.h>`.

Tests need to pin the exact stderr for each kind of input: XML .osm, .osm.bz2, plain text, an empty file, and the tool's own graph file should all get the new message with its hint. A PBF file truncated just past its first blob header should still get "PBF error: unexpected EOF". The existing malformed-bytes test also changes its expectations for the empty and 0xff inputs. Producing .osm.bz2 fixtures in the test means including libosmium's XML output and bzip2 compression headers.